When another copy of the game is saving the high-score table, a game that finishes at the same moment sits in a silent loop for up to a minute, waiting for that copy to let go of the table. During that wait the window neither repaints nor answers, the player sees no explanation, and there is no way to stop waiting. The wait itself should stay, because writing early could lose a score. But the window should keep working while it waits. After a short moment it should say what it is waiting for and the longest it will wait, and it should let the player give up. Giving up must leave the table untouched and tell the player the score was not saved. The tests for this case should also run without real multi-second stalls.

Today TableLock's constructor opens the lock file and polls flock with LOCK_NB every LockPoll (20 ms), sleeping the calling thread in between. It gives up once LockWait (60 s) has passed. It also gives up at once on any error other than EWOULDBLOCK or EINTR, and in that case Held stays true, because a file system that refuses locks is treated as having no lock. The reasoning behind the long wait is sound: a second copy that writes early lets the first copy's rename throw its score away. The problem is where the wait happens. It runs on the thread that owns the window, with sleep_for, so for as long as a minute the game looks hung and the player has no say.

The record code cannot know how to wait politely, but the player's prompts can. RecordHighScore already receives a PlayerPrompts for its message boxes and the name input. I will hand that same Ui to TableLock and move the waiting into a new virtual, WaitForLock. It takes a TryLock callback and returns whether the lock was finally had. TableLock tries once itself and only calls WaitForLock when the lock is held elsewhere. TryLock returns true when flock succeeds, and also when the error is anything other than EWOULDBLOCK or EINTR. That keeps the old rule that a refused lock is no lock and the game goes on, and I will keep that rule in a small HeldElsewhere helper. Held then becomes false only when the wait is given up. The existing "if (!Lock.Held) break" path already leads to the score not being written and the player being told.

The window's prompts get the real implementation. It turns the event loop while it retries. After BoxDelay (300 ms) it puts up a box that names what it waits for and the longest it will wait, and it offers to give up. The limit of about a minute probably lives there now, instead of in the LockWait and LockPoll constants, which I will drop from the record code. The wait's clock becomes a replaceable std::function, so the window's own tests can step time rather than sit through a minute. A plain loop with a sleep inside TableLock would have been smaller, but it is exactly what freezes the window. A blocking flock on a worker thread would still leave the window stuck waiting on the result, and it gives the player no way to cancel.

Other prompt implementations need a WaitForLock too. The test support's RecordingPrompts probably needs a default that calls TryLock a bounded number of times or once, so other tests behave as before. Nothing else that constructs TableLock should exist besides RecordHighScore, but I will check.

For the tests, the old case forked a child that slept 6 s before its rename, and the parent guessed with a 500 ms sleep that the child had the lock. That is slow and racy. flock locks belong to the open file description, so a second open in the same process conflicts, and a thread is enough. The other copy runs RecordHighScore on a thread whose Rename hook signals a promise and then blocks on a second one. The test's WaitForLock override checks that TryLock fails, releases the other copy, joins it, and tries again. The test asserts exactly one wait and both the 1000 and 800 scores in the table.

A second test holds the lock on TableLockFile directly and gives up after a single try. It checks that the table's bytes are unchanged, that the last message is the save-failed one, and that HighScores still shows the on-disk 900 in third place. The window's box, its delay, and its clock belong in the window tests, including the case where another copy holds the lock.